Several treasury modules each carry their own copy of the same low-level plumbing. One piece opens a report's query against the billing database ("DataFactu") and binds a SentenciaSQL. Another reads two-column code/name lists inside a throwaway transaction. Another reads nullable text and numeric fields. In this pending-items module, the report preparation, the subtotal hook, and the lists of payment methods and sales representatives all do this inline. Because the copies are duplicated, they can drift apart. The goal is for every treasury listing and lookup to share one implementation and behave identically, with no change to what users see.

Right now `Prepara` sets up the report by hand. It calls `PonBaseDatos`, sets `DataBase` to "DataFactu", calls `PreparaConsulta`, assigns the statement, and opens `l.Consulta`. When a grouping key exists, it also installs a `SubTotal` lambda. That lambda captures the `TIBDataGet*`, finds the key field, and writes the trimmed text into `ValorSubTotal`, falling back to an empty string if the field is missing. `FormasPago` and `Representantes` go through a local `Lee` helper. `Lee` opens a `TransactionGuard` and walks a `Statement`. It collects trimmed field 0 and field 1 as pairs, then commits. The risk file has an identical `AbreListado` and its own `N` helper for nullable doubles. The bank-accounts file has its own `Texto` and `Numero`, plus an inline code/name loop for `Bancos`.

The trouble is not a bug here but copies that will diverge. Earlier copies already differ in small ways. `Lee` reads fields by position, while `Bancos` reads them by name and treats null as empty. So I want one shared home for "open a treasury listing", "subtotal by column" and "read code/name rows". I'll create `ConsultaListadoTesoreria` with `Abre` and `SubTotalPor`, and `FilasTesoreria::CodigosYNombres`, which takes the database and a list of SQL lines. I'll also move the nullable field readers into a common `filas` namespace that lives in `ColumnasConsulta`. I could promote `Lee` as it stands, but taking a `QStringList` of lines lets `Bancos` pass its multi-line query unchanged. Callers with a single line just wrap it in braces.

Edge cases come from how each copy behaves today. The shared reader has to trim both columns, because `Lee` and `Bancos` both trimmed. It also has to treat a null field as empty and not fail, which `Bancos` relied on via `Texto`. `SubTotalPor` has to keep the current rule that a missing key field gives an empty subtotal rather than a crash. The caller's early return when `clave` is null still clears `l.SubTotal` first. The database alias must stay "DataFactu", and the query must be open before columns are added.

Other work follows from this. The risk calculation switches from `N` to `filas::Numero`, and its local `AbreListado` goes away. `CuentasCorrientes::Bancos` moves to `CodigosYNombres`. The other treasury files that define their own `Texto` helpers drop them and include the shared headers. Any call sites elsewhere that used the removed local helpers still need a look.

A test should check a few things. The payment-method and representative lists should come back in code order with trimmed codes and names. A null denomination should come out as an empty string. A prepared listing should have an open query on "DataFactu". A subtotal on a missing column should yield an empty `ValorSubTotal`.